The icon toolbar lays out only five button rectangles, so callers can't ask where a sixth button sits beside them. The toolbar should also lay out that sixth rectangle and let callers read it. Clicking it must do nothing, so the five working buttons keep their current behaviour.

Right now the button count appears three times as a bare 5: the size of m_rcButton, the Draw loop that fills each rectangle as RECT{32 + 20 * i, 80, 52 + 20 * i, 102}, and the OnClick loop that hit-tests them. GetButton has no bounds check, so asking for index 5 reads past the array. I want the array and the Draw loop to cover six rectangles, so the sixth falls at 132..152 by 80..102. OnClick should keep testing only the first five. A single shared count would be simpler, but using it in OnClick would make the sixth rectangle clickable as nButton 5. What that would do further down in OnClick needs a look. So I'm keeping two separate named counts, one for layout and one for clicks, with a comment on each. I'll also document the valid range on GetButton.

The test should check the sixth rectangle's exact coordinates after a draw. It should also press button 5 and confirm that the goods panel stays hidden and the description bar stays invisible.